The benchmark suite times the tunnel pieces on their own, such as ray casting, but nothing measures a full tunnel scene frame. That frame covers the tunnel, the logo overlay, the intermittent blur, smoothing and brightening. Without that number we cannot tell whether the scene as a whole fits the frame budget, or catch regressions that come from how the stages combine. Add a benchmark for a complete rendered scene frame.

The existing benchmarks in this file probably run on helpers like baseTexture, heightTexture and envTexture. They cover single operations such as BM_TunnelCastRays, which is reported in microseconds. The scene's render path chains several passes: tunnel, logo compositing, a blur that flickers on in four frames out of ten, smoothing, and brightening, plus a flash near the start. None of this cost is captured. Summing the individual benchmarks would miss the per-frame branching and the cost of the intermediate buffers, so I want to time TunnelScene::render directly, using the scene header.

I build a TunnelScene with the shared textures at kFrameWidth by kFrameHeight, plus a blur work buffer and a synthetic logo. The logo alternates bands of fully transparent grey and opaque black every 20 of 60 rows, so compositing takes both paths. The time starts at 1530 and steps by 1.7 each iteration, which cycles through blur-on and blur-off frames rather than timing one case. When it passes 3000 it wraps to 1600, so the early flash (the first 60 cs) is included only at the start and not in steady state. I still need to confirm that these times fall inside the scene's active window. DoNotOptimize on frame.pixels keeps the work from being eliminated.